Emptying a table currently hands all of its memory back, so refilling it reallocates every buffer and makes the memory resident again. Small tables should keep their room for the next rows, and only tables that actually hold a lot of memory should free it. Changing a cell's length should also stop costing temporary allocations and repeated row moves.

`PackedRows::clear()` swaps `text_`, `rowStart_` and `cellEnd_` with empty containers, so every clear frees the memory. Meanwhile `TextTableModel::clearRows` decides to call `malloc_trim` only from a row count (`kLargeTable`), which says little about how much memory the rows hold. I want `clear()` to empty the containers but keep their capacity, a separate call that really frees the memory, and a measure of the held bytes (the capacities of the three containers). `clearRows` can then compare bytes against a threshold and choose between the two.

`setCell` builds a temporary string and vector on every length change and always moves the row to the end of the buffer, even when it is already the last row there. Instead, I edit in place when the length is the same or the row ends at the end of `text_`. Otherwise I reserve and append the pieces straight from `text_`, then shift `cellEnd_` from the changed column onward. Because appending can move the buffer, a text that points into `text_` itself must be copied first. Tests should cover copying a cell from the rows into another row, repeated writes to the same row, and held bytes after clearing versus after releasing.